Opening an .xlsx workbook whose path names a FIFO hangs the reader forever instead of failing. Workbooks should be refused up front when the path is not a regular file, with the same table read error, naming the path, that CSV files already give.

Today XlsxPackage's constructor calls zip_open on the path directly, so libzip opens whatever is there. A FIFO blocks that open until a writer appears, so the reader waits for ever. The CSV reader is gaining a checked opener, RegularFile, which stats the path, opens it without blocking, and checks the kind again on the descriptor. Probably the simplest fix is to open the workbook through RegularFile and hand its descriptor to zip_fdopen, not to add a separate stat before zip_open, which would leave a gap between the check and the open. TableReadError is moving to its own header, so this file includes table_error.h and table_file.h in place of read_csv.h.

On success libzip takes over the descriptor and closes it itself, so I call release() only when zip_fdopen returns an archive. On failure RegularFile keeps the descriptor and closes it, and the existing error path still reports libzip's error. A test should show that a FIFO, a folder and a missing path each throw TableReadError promptly, and that a file that is not a workbook is still a read error.